Replay tests check that seeking to a time produces the same module state as playing up to it, but they ignore the module's sailed state: distance run, position and historic-profile direction. That gap should be closed. The host-side round-trip test of the sailed state pins store counters and an exact value for `second`, so it should be loosened. The touched code should also fit the formatter's line length.

`GetSailedState` and `SetSailedState` in `ModuleDataPlotrex` already carry what the replay check needs. They write the tracker position into `first`/`second`, or `kUndefined` when there is no position. They map the historic profile's `IsReversed` to `historicReversed`. `SetSailedState` resumes each echogram store from `taken[2 + channel]` and `state.distance`. So the replay test can call `module.Data().GetSailedState` and compare distance, first, second and historicReversed. It needs the interface header included where the session code lives. In this file I only rewrap the over-long `dynamic_cast` conditions and the `Resume` call. Behaviour stays exactly the same, so nothing here needs retesting.

The host-side test sets `taken[2] = 7` and expects `taken[2]` and `holds[2]` back after the round trip. What comes back for those fields depends on how the echogram store resumes and reports, so I drop those expectations rather than depend on store internals. The position probably passes through `PosType` at lower precision, so `second` is compared as a float with `EXPECT_FLOAT_EQ` instead of exact double equality. The test must still pin distance, `settled`, and that `SetSailedState` fails when `settled` is 0. The replay comparison pins the four sailed fields at each random time.